The SCSI page layer now decides what a schedule block means. When a stored block names a different block index than the one requested, the read quietly replaces the index. It also records the mismatch in thread-local state that the interface code must query afterwards. Schedule reads should return the recorder's packet unchanged, with the caller, which knows which block it asked for, making that correction and logging it.

Right now read_schedule_page reads into a local buffer using record.schedule_packet[1] as the block index. If the packet has a schedule type (schedule_block_count of byte 0 is non-zero) and byte 1 differs from the requested index, it overwrites byte 1. It also fills a thread_local ScheduleReply that last_schedule_reply() exposes. dvr_interface then calls note_schedule_reply to log once per connection. That splits one piece of block interpretation across two layers and couples them through hidden per-thread state. The page layer should only transport bytes. I'll have read_schedule_page read straight into record.schedule_packet, which read_page only writes on success. I'll drop ScheduleReply, last_reply, last_schedule_reply and the schedule_packet.h include from this file.

On the interface side, take_as_block(letter, record, asked) keeps the old conditions. It does nothing when byte 1 already equals asked or when byte 0 shows nothing stored. Otherwise it writes asked into byte 1 and logs the "answered the read of schedule block" message once per connection via mismatch_logged_. on_read_all passes 0. on_read_next_block passes the block it saved before reading. The header comment and declarations need updating. The scsi test should pin down that a stored block with a non-zero type (byte 0 = 3) and its own index 7 comes back with byte 1 still 7, exactly as returned.